The content-line parser and the transfer-encoding code each keep their own copy of the Base64 character-to-value mapping. If one copy is fixed or changed, the two can quietly drift apart. The mapping should live in one place, and both should use it.

Today the content-line parser's Base64Digit maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. The transfer-encodings source has Base64Value, an identical private helper inside its anonymous namespace, which Base64Decode uses. My plan is to move that helper out of the anonymous namespace, name it Base64DigitValue, and declare it in the transfer-encodings header next to Base64Alphabet. Base64Decode then calls the new name, and the parser's Base64Digit becomes a one-line wrapper.

The public function takes unsigned char, so the wrapper casts its char first. Without the cast, a byte above 0x7F on a platform where char is signed would still be converted implicitly to the same unsigned char value. It gives -1 either way, but the cast makes the conversion explicit. I am keeping Base64Digit as a wrapper rather than renaming its callers, which keeps the parser's group-decoding code untouched.

Tests should pin down the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/' to their values, and check that '=', '-', '_' and high bytes give -1. Existing decode tests on both sides should pass unchanged.